The keyboard handling in BoardView::playKey is hard to read. The arrow-key cursor movement is a pair of nested conditional expressions spread awkwardly over several lines, and the Home/End handling sits in a detached inner block. It should read clearly, with each case's scope obvious, and key behaviour must stay exactly the same.

For the arrow keys, playKey passes two inline nested ternaries straight into interaction_.moveCursor. Left gives -1 and Right 1 for the horizontal step, Up gives -1 and Down 1 for the vertical, and any other key gives 0. The formatter splits these over six lines, so the x and y parts are hard to tell apart. For Home/End, the edge local is wrapped in a bare brace block after the modifier check, only so the declaration is legal inside the switch. I plan to give each of these cases its own braced scope. That lets me name the two steps (across, down) as const locals, and edge can be declared at case level without the stray inner block. I will also add a short comment: plain Home/End goes to the ends of the current row, and Ctrl goes to the board's first or last cell.

Nothing should change in behaviour, and I need to check the mapping carefully. Right/Left and Down/Up must keep their signs. The plain and ctrl guards must still return false first. The edge must still be 0 or BoardModel::Size - 1. A test should send each arrow key and Home/End, with and without Ctrl and with other modifiers, and check the resulting cursor position and the return value.